The template dialog only has a fixed minimum width. When a day is opened, its day strip can be cut off and rows of the week can need scrolling. The dialog should open big enough to show the whole week and the holiday row with one day opened at full strip width, so nothing is hidden.

Today SetMode in mode 1 (the template dialog) hides the start-plan checkbox and shows the save button. It also sets m_bResourceMode false on templateTableView and triggers the "All Day" action. It does not size the table. The dialog relies on TemplateDlg's hardcoded setMinimumWidth(1100), which does not cover the open-day strip's fields or the height of the week. The table view now reports the size it needs with a day opened through OpenDaySize. That size is the strip width plus the scroll bar and frame, and the header plus the week rows with one open row. So in mode 1 I make that size the table's minimum. I then grow RecPlanEdit's own minimum to the layout's minimum, so the size passes up to TemplateDlg.

I only do this for mode 1. In the other modes the table shares the widget with other controls and should not be forced this large. I use expandedTo so RecPlanEdit's existing larger minimum is never shrunk. TemplateDlg also needs to change: it should take its minimum from minimumSizeHint, still at least 1100 wide, and resize to fit. A test should open the template dialog, open a day, and check that no strip field is cut and the week needs no scrolling.